Sound files started by name at run time rotate through their kind's ten spare rows using a counter private to the sound state. The game system keeps its own rotation of the same rows, so the two can disagree, and the game system's count goes stale. The sound state should follow the game system's rotation, and the tests should check that shared count.

At present, SoundState::AddSoundFile takes its row from its own spareSlot_[kind], offset from the spare base. It clears the name of the row nine places on and advances spareSlot_ modulo kSpareRows. GameSystem, meanwhile, has spareSoundCount and TakeSpareSoundRow for the same purpose, so the turn exists twice. The settings interface is the seam the sound state already uses for outside state. I'm giving it NextSpareRow and TakeSpareRow, backed by GlobalGameSystem(), and dropping spareSlot_ and SpareSlot(). That lets tests substitute their own GameSystem instead of touching a global. Since taking changes state, SoundState has to hold a non-const SoundSettings. GameSystem also needs a const NextSpareSoundRow, so the row can be peeked before loading and committed only after. Otherwise a failed load would still consume the turn. If no spare row exists, or the given row falls outside base to base+kSpareRows, AddSoundFile returns kNotRegistered.

The test fixture's settings now hold a GameSystem that answers both calls. Its counts have to come from CountSoundSpares over a DatabaseSet, so database_ becomes a reference to databases_.system, and MakeState recounts after building. The tests should check that spareSoundCount[2] advances and wraps to 0 after ten files. They should also confirm the eleventh file lands back on the first spare row.